With a system tray icon present, clicking the window's close button shuts the whole Bootp server down, the same as Exit. Closing the window should only hide it, since the tray icon can bring it back. The server should stop only on an explicit Exit or a termination signal. Without a tray, closing should still stop the server.

Today File > Exit, the tray menu's Exit and the termination-signal handler all call QWidget::close on the frame. CMainFrame::closeEvent then stops the engine. Because closeEvent cannot tell a title-bar close from a deliberate exit, the only sensible fix is for those exit paths to mark their intent before closing. I'll have an Exit method set a flag and then call close(). closeEvent hides and ignores the event when a tray icon exists and no exit was requested. CloseOnTerminationSignals currently calls target->close() directly. It has to take a callback, otherwise a SIGTERM would just hide the window and the server would keep running.

For testing, the tray availability check inside InstallTrayIcon gets in the way, because a test machine may have no tray. So I'll pass availability in as a bool, and InitInstance supplies QSystemTrayIcon::isSystemTrayAvailable(). The tests should pin down two cases. With a tray, close() returns false, the window hides and port 67 stays bound, and ID_APP_EXIT then unbinds it. Without a tray, close() still stops the server.